The concerns test reaches into the main window's public member dbgridWG to read the employer grid, so it breaks as soon as that widget stops being a public member. The test should find the grid the same way it finds other widgets, by object name, and fail clearly if it is missing.

In roundFromTheMainWindow, after the rename, the test walks the rows of main.dbgridWG, starting at row 1, and checks whether column 2 of any row reads "Zzz Hernoemd". That ties the test to the main window's member layout. The grid is probably being made private or moved behind the form's internals elsewhere. The test already has a Child helper that looks a widget up by type and object name, so I use Child<TOrvDBSortGrid>(&main, "dbgridWG") instead of adding an accessor to the main window just for the test.

The lookup can return null if the object name differs or the grid is created lazily, so I add a QVERIFY on the pointer right away. A missing grid then fails with a clear message instead of crashing. The loop keeps the same bounds and column, so the assertion stays what it was: the renamed concern shows up in the rebuilt employer list. I still need to check that the grid really has objectName "dbgridWG".